Start-up messaging currently signals failure by throwing exceptions, from init and from the sends to the Editor and Organizer. Callers must wrap every call in try/catch, and the cause of a failure is lost. Failures should come back as ordinary results that say what went wrong, so that a failed direct start can be reported with its cause.

Today StartupMessaging holds its operations as std::function objects. init, sendToEditor and sendToOrganizer return void, and the header comment says any call may throw. A send that throws counts as a failed start. directStart in the start-up code wraps the send in a try block and even throws a runtime_error itself when the operation is empty. The messaging component below is moving away from exceptions. It now has a MessagingResult that carries an error code and an errorString(), with causes such as not started, cannot launch and cannot send. So this struct should return that type from init and from both sends. shutdown, pump and flushOutgoing stay void. The header includes launchermessaging.h to get the type.

The rule that an empty operation is unavailable still holds, and directStart has to treat an empty function as a failure without throwing. Whoever fills in these functions, probably in the launcher's start-up wiring (it still needs a look), must now return the component's results. directStart should test the result instead of catching, and it should probably show errorString() in the message to the user. Tests should check three things: an empty send makes the direct start fail, a failing result makes the direct start fail, and a successful result makes it succeed.